Reading input files is tied directly to the operating system: the reader opens, reads, rewinds and closes real file descriptors itself, and the existence check queries the disk. Tests cannot supply file contents without real files. The fuzz harness works around this with a Linux-only memory file reached through a /proc path, and it pays a system call for every block, even with one-byte blocks. I want the reader and the program's run-list and log handling to work against a replaceable set of files, so tests can run entirely in memory. Normal use must behave exactly as today.

Today `InputFile::State` holds a raw `fd`. `open` retries `::open` on EINTR and calls `fstat` to reject a directory with EISDIR. `refill` loops on `::read` until it gets something other than EINTR, `rewind` calls `lseek`, and `close` closes the descriptor. A free `file_exists` uses `stat`, and the run-list and log code calls it to tell a missing file from one that cannot be opened. Nothing can be put between the reader and the kernel, which is why the fuzz harness builds a memfd, writes the content into it, and opens it by its /proc/self/fd name.

My plan is an abstract file system that can open a file for reading (a byte source with `read` and `rewind`), create one for writing, and answer whether a name is a plain file. The system implementation keeps exactly the behaviour that lives in `InputFile` now: the EINTR retry on open and read, the directory check that sets EISDIR, `lseek` to rewind, and closing in the destructor. `InputFile` then holds a `std::unique_ptr<ByteSource>`. A null pointer means no file is open, so `is_open`, the EBADF check in `read_record` and `rewind` all test the pointer instead of `fd >= 0`, and `close` simply resets it. I could keep descriptors and have tests pass memfds, as the harness does, but that stays Linux-only and does not remove the per-block system call. Templating the reader on its source would turn `InputFile` into many types. One virtual call per block refill costs little next to a block of bytes.

The reader takes the file system by reference, and the constructors default it to `system_files()`, so existing callers keep compiling and keep reading real files. Because it is held by reference, the file system has to outlive every reader. The system one is a function-local static, and test code has to keep its in-memory files alive for as long as it reads. `refill` still returns bytes read, 0 at end of file and -1 on failure. It now passes the source's result straight through, so a source that fails must set errno itself. An in-memory implementation has to respect that. `at_file_start` is still cleared after every read attempt, and `rewind` still only rewinds the source when something has been read since the last open or rewind.

While I'm in the block code: it is a `std::vector<char>`, which zero-fills capacity plus `LineBreakFinder::kChunk` bytes on construction. Only bytes actually read are ever inspected, so `std::make_unique_for_overwrite<char[]>` avoids that work. The `.data()` uses become `.get()`.

`file_exists` goes away in favour of the file system's `is_file`. In the program, `ProgramState` keeps the file system, passes it to the run list, the per-pass log reader and the output files, and uses it for both existence checks, including the one after a failed log open. `read_quavelon_out` takes the file system as a parameter. Output files and the table also take it, since a test wants writes in memory too. Any other caller of `file_exists`, or any code that constructs output files, still needs a look.

For tests, the fuzz harness should put its content into in-memory files under a plain name, open it with each block size, and check that the records match a plain line splitter before and after `rewind`. Beyond that, I want to pin down three things: opening a missing name fails, opening a directory through the system files still fails with EISDIR, and reading with no file open still reports EBADF.